When a client opens many connections that the HTTP server refuses, libmicrohttpd writes one line to stderr for each of them. A single misbehaving or hostile client can therefore flood the exporter's log with hundreds or thousands of identical lines, burying anything useful and filling disks. Its messages should still reach stderr, because some of them matter, such as startup or TLS problems. But only a few should come out per minute, and there should be a note of how many were left out. After a thousand refused connections, stderr should hold about a dozen lines, not a thousand.

Today, in HttpServer::listen, the daemon gets an options array with STRICT_FOR_CLIENT, NOTIFY_COMPLETED, NOTIFY_CONNECTION and the optional TLS certificate and key, but no logger. So libmicrohttpd reports through its own default path, which is probably straight to stderr with no limit. Every connection it turns away produces a line. The existing stress test that opens around a thousand connections, and checks that requests are counted as abandoned, leaves a matching pile of stderr output behind.

I don't want to silence libmicrohttpd entirely. Dropping its error logging would also hide the messages that explain why a listen or a TLS handshake setup failed. So I'll install MHD_OPTION_EXTERNAL_LOGGER. It points at a static trampoline in the existing Callbacks struct, which casts the context back to HttpServer and forwards to a private HttpServer::log(format, va_list). That method keeps a one-minute window in a QDeadlineTimer, m_logWindow, plus two counters. While fewer than MaxLogLinesPerMinute (10) lines have gone out in the window, it calls vfprintf on stderr, so libmicrohttpd's own formatting and newlines are kept. Past that, it only counts. When the window has expired, the next message first prints a summary of how many lines were left out, if there were any, then starts a new 60-second window and zeroes both counters. A default-constructed QDeadlineTimer counts as expired, so the very first message opens the first window. The header needs cstdarg for va_list and three new members, and this file needs cstdio.

Two edge cases. The summary is only written when a later message arrives, so after a burst followed by silence the count shows up late, or never if nothing else is logged. I accept that in exchange for not running a timer just for logging. Also, the callback touches unsynchronised members. That is probably fine because the daemon seems to be driven from the server's own loop through serve(), but it's worth confirming that libmicrohttpd never calls the logger from another thread in this setup.

For the test, I'll extend the thousand-connection case. After terminating the exporter, it reads the process's stderr and requires at most 12 newlines: ten lines, one possible summary, and a little slack. On failure it prints the start of the output so the noise can be seen.